The viewer has no way to open several ZX Spectrum picture formats people ask about: tricolour RGB screens (.3, .rgb), MultiArtist (.mg1, .mg2, .mg4, .mg8), attribute gigascreen (.hlr), Timex hi-res gigascreen (.hrg) and Stellar (.stl). Files in these formats are ignored or rejected today. They should be recognised by extension and size and rendered at their native resolutions alongside the existing formats.

The kRows table drives format recognition. Each row pairs a ScreenFormat value with a display name, its extensions, the exact file sizes it accepts (empty when size alone can't decide), an optional header check, a function producing the frames, a boolean, and the resolution text. Every new format needs a matching enumerator appended after Chr in ScreenFormat, because RowsFollowTheKeys probably checks that row order matches enum order. Appending both in the same order keeps that check passing. Extending the table this way beats special-casing the formats in the loader.

Most of the new formats have fixed sizes: 18432 for tricolour, 1628 for hlr, 24578 for hrg and 3072 for Stellar. Their header-fault slot is nullptr. MultiArtist covers four variants with different layouts, so it gets no fixed size and relies on MultiArtistHeaderFault instead. All five set the boolean to false, as it is not clear they qualify for whatever flag Chr and the border formats set. The frame functions and their headers (tricolour, multiartist, lowres_gigascreen, timex_gigascreen, stellar) still have to be written. Tests should check that each extension and size maps to its format, that a wrong-sized file is refused, that MultiArtist rejects a bad header, and that the reported resolutions come out as 256 x 192, or 512 x 384 for hrg.